A client that pipelines requests without pause can keep its connection's buffer always full, so its loop keeps serving it and never reaches the other connections on that loop. They wait as long as that client keeps sending. Other clients on the same loop should get answered promptly, after only a bounded number of the busy client's requests.

Today `Connection::Activate` loops forever. It only gives the loop a chance to do other work on the path where `st_` is missing or `st_->buffered()` is zero, and even then probably only when the non-blocking read finds nothing. When a client keeps pipelined requests waiting, `ServeOne` succeeds again and again, and the coroutine never suspends. Yielding after every request would add a trip through the loop to each pipelined request, and a time-based limit would need a clock read each time. So I count requests served in a row and, after `kRequestsPerTurn` (32), reset the counter and `co_await sock_.Turn()`. A failed `ServeOne` still returns through `worker_.Forget` before any turn is taken.

`Turn()` has to resume even when the socket is not readable. The read op's Perform check in `Socket::OnEvents` must let a turn op proceed without `readable_`, or a busy connection with nothing new arriving would stall. The test should put a busy client and a quiet client on the same loop. The busy client floods pipelined slow requests. The test then checks that the quiet client gets its reply within fewer than 500 of the busy client's replies.